When the first text a thread encodes is long, encoding is slowed by buffer growth. The token text, token ends, ids and token types buffers start small and double repeatedly, copying into fresh memory that page-faults again each time. Size them for the text up front, without ever making them larger than ordinary growth would.

Today EncodingBuilder's reset clears token_text_, token_ends_, ids_ and token_types_ and then lets each grow one append at a time. A buffer reused across texts is probably large enough after the first one. A first long text, though, drives every AppendBuffer through its doublings, each a copy into memory that has not been touched yet. Since the original text size is known at reset, I can reserve from it: the token text is at least as long as the text itself, and prose averages more than one token per four bytes, so text_size / 4 is a low guess for tokens.

I keep the guess on the low side on purpose. AppendBuffer's reserve rounds up with bit_ceil to the capacities that doubling passes through anyway, so a low estimate never leaves a buffer bigger than growth would have. A high estimate could. The word cache gets the same treatment in encode through its own reserve_for_text. Tests should check that after reset every capacity covers the estimate and stays a power of two no larger than the growth path would reach. They should also cover an empty text, which reserves nothing.